The simulated TWAIN source manager only knows devices that never refuse an opening, never keep their own settings, always know a page's height before the scan and never break off mid-page. Real SANE scanners do all of these things. The device interface needs to express them so that SANE scanners can sit behind the TWAIN manager and behave as TWAIN applications expect.

At present TVXScanFrame carries only the geometry, caption and pixels of a page, and TVXScanDevice only names itself and answers capabilities. The manager therefore assumes that opening always succeeds and that custom data is just bytes the source holds for the caller. It also assumes every page has a known length and transfers cleanly. A SANE backend breaks each of these: the device can be busy or deny access, it holds its own option state, a hand scanner learns the height only at the end, and a scan can jam or be cancelled. I want to keep the interface as virtual hooks whose defaults preserve today's behaviour, so the existing simulated devices need no edits. That means Open returning TWCC_SUCCESS, no-op Close, OwnsSettings false, and ApplySettings returning success.

Per-frame flags (UnknownLength, FailRC/FailCC) fit better than new device calls, because the frames are already queued as data. The manager then has to call Open and Close around the source's state changes. When OwnsSettings is true, DAT_CUSTOMDSDATA should be routed to the device, with InfoLength checked against the handle's size. Image info should report ImageLength -1 for unknown lengths, and failed transfers need handling that takes ShowUI into account. Tests should pin down each refusal code, the -1 length, and cancel versus failure, preferably against SANE's test backend.